Right now, to find out whether a test completion (or any deferred result) has settled, callers read an integer state and have to remember that 0 means pending, 1 resolved and 2 rejected. The only place that explains this is a comment. Call sites such as `state() != 0` and `QCOMPARE(x.state(), 2)` are easy to get wrong and hard to read. I want callers to be able to ask plainly whether a result is pending, resolved or rejected, and I want the bare integer to stop being part of the public surface.

Today `TestCompletion::state()` returns an int. It reads it from the linked `Deferred<Test>` when the link is still alive, and otherwise from `m_ended`. That field is set to 1 or 2 in `settle` when a record is stored into the run's own result. `settle` also checks `run->state() != 0` to decide that the run is already settled and only the warning path applies. The numbers mean something only because of a comment, and the same convention repeats in `Deferred` and in the tests. So the cause is just an untyped public encoding.

I'm giving `Deferred` public `isPending`/`isResolved`/`isRejected` queries, and `TestCompletion` gets the same three. I'm keeping a state function, but as a private one returning a private `State` enum. That way `m_ended` gets a real type, with `Pending` as its default, and the two spots that assign or test it read clearly. I'm not exposing the enum publicly, because the three predicates cover every caller I know of, and a public enum would just bring back the comparison style I'm trying to remove. When the link is live, the private `state()` maps the run's predicates onto the enum. Anything not pending and not resolved counts as rejected, which holds because there are only three states.

`settle`'s "already settled" condition becomes `!run->isPending()`, with the same meaning as before. The int `state()` goes away on `Deferred` and on the handler-chain helper, so every caller has to move to the predicates. That includes the chaining code, `joinOne`, and the Deferred and Utils tests, and other callers probably need a look too. The tests should pin each transition: pending before settling, then resolved or rejected afterwards. For a stored completion, they should check that the recorded ended state is what gets reported once the weak link is gone.